Saving a map only works for the current generator's map, and it takes the seed, the marker position and the IndiMask setting straight from the process-wide map state. When a save fails it pops up a warning window itself, which makes it unusable from the command line or from tests. The too-large-for-64-colours message always points at the window's "Force Full Colour" checkbox. Adding a chunk to a file that is not a PNG fails without any explanation. I want to be able to save any picture with explicitly given map details. Failures should come back to the caller as a message the caller chooses how to show. The palette message should name whichever option fits the place the user is working in.

Today `saveMap` reaches for `currentGenerator` and returns false if there is none or it has no image. On failure it calls `reportWriteError` or `showWarning` directly. `encodeMap` takes a `Generator&`. `levelChunk` writes `mapState.mapSeed` next to the generator's `hasRoof()`, `typeIndex`, `levelKind`, `themeId` and `waterColour`. The marker helpers read `mapState.markerX`, `mapState.markerY` and `indiMaskEnabled`. `withChunks` adds the "inDI" chunk based on `mapState.indiMaskEnabled`. So every byte of a saved file depends on two globals, and every error ends in a dialog. Neither works headless.

The root cause is that the file format needs a small set of facts, but those facts are spread across the generator object and the shared map state. I'll gather them into one plain value, `MapIdentity`. It holds the seed, type index, theme number, theme id, level kind, water colour, roof flag, marker coordinates (-1 when unknown) and the IndiMask flag. A `mapIdentity(const Generator&)` function builds it from the generator plus `mapState` at save time. Everything below that point takes the picture and the identity. I could keep passing `Generator&` and only remove the `mapState` reads, but the seed and marker live in `mapState` anyway. A command-line save would then still need a full generator, and tests would still have to set globals. A snapshot struct avoids both problems. It also lets the header forward-declare `Generator` instead of including it.

For errors, I'll return the project's `Failure`/`UserError` type instead of a bool-plus-dialog, and use the shared `writeError(path)` helper, which probably builds the same "unable to open for writing" text `reportWriteError` showed. When `encodeMap` reports an error, the caller gets the "File write error" title and the message with " %s was not written." appended, as before. Keeping the no-image and no-generator cases as an empty failure matches the old silent `false`, so nothing new appears to the user there. `insertIntoFile` used to return false silently when the file could not be read or had no IEND. It will now explain that the file is not a PNG a chunk can be added to. The too-large message moves into `tooLargeForPaletteText(width, height, option)`, so a command-line front end can name its own option. `encodeMap` passes "Force Full Colour", so the window message still names its option, though it now says "Use" where it said "Check". I must format the `string_view` with `%.*s` and an explicit length, because it need not be null-terminated.

For edge cases: a marker at -1 on either axis counts as unknown. A known marker still has to fall inside the picture before it gets its palette entry. The marker red stays 240 with IndiMask and 242 without. `levelChunk` must keep writing 1 in the fifth word only when `typeIndex != 4`, now read from the identity. `saveMap` still appends ".png" before the writability check, so the message names the real target.

Other code has to follow along. Every caller of `saveMap`, `appendLevelChunk` and `appendSmallChunk` now receives a `Failure` and must display it itself, probably through the window hooks. Callers of `encodeMap` must pass an image and an identity. The header drops its `Generator.h` include, so files that relied on it transitively need a look. The `UserMessages.h` include goes away from this file.

Tests can now build a `MapIdentity` by hand with no globals set. They should check that `levelChunk` encodes each field in order, and that the marker pixel gets red 240 or 242 with green 24 and blue 204 only when the marker is inside the picture. They should check that "inDI" appears exactly when `indiMask` is set, and that the too-large text carries the given option name. Finally, appending a chunk to a non-PNG file should return an error rather than plain false.